The usage text that vokin-run prints, both when help is requested and after an argument error, is a fixed piece of text in the CLI module. It should be produced when it is printed, so it can be assembled at runtime and stay in step with the options the tool accepts.

Right now main calls vokin::cli::RozeberVolby. If the result carries a chyba, it writes "vokin-run: ", the error, a blank line and then vokin::cli::Pouziti to std::cerr, and returns SpatnePouziti. If volby.napoveda is set, it writes the same Pouziti to std::cout and returns OverVystup(Hotovo). In both places Pouziti is streamed as a ready-made object. I am turning it into a function that returns the text, so both call sites have to call it. I prefer a function to a global string because it lets the text be built on demand, probably from the option definitions. It also avoids depending on when a namespace-scope object gets initialised. As long as the return type streams into an ostream, both std::string and std::string_view work here without further changes.

Other users of Pouziti, such as tests or other front ends, probably need the same change, and I still need to check for them. A test should pin down three things. Help output goes to stdout and equals the text Pouziti() returns. The error path writes the prefixed message, a blank line and the same text to stderr, then exits with SpatnePouziti. The help path still goes through OverVystup, so a failed write to stdout is still reported.